A girder's history (its nominal angles, installation year and inspections) is not saved with the calculation. It is also missing the flange thickness that was actually measured for each member's section. That value should be kept and written to the file so it reads back exactly. Files that have no history should stay as they are now.

GirderHistory currently holds the catalogue angle for the chord and the diagonals, the installation year and the inspections. It does not hold the measured thickness the section figures were thinned to. The file format needs that value: the test expects a line like "chord-measured=5,2". So I add an optional int for each member, chordMeasured and diagonalMeasured, in 0,1 mm, plus measuredOf(Member) to mirror angleOf. Putting these values inside the history keeps the defaulted equality working, so a read-back compares equal to what was saved.

Callers need to know whether a history carries anything, for example to check that a plain form file reads back with no history. Instead of checking each field, empty() compares against a default-constructed history, so a field added later is covered automatically. The Calculation struct, calculationText, the reader and the document all need to pass the history through. Tests should cover the following: an exact round trip including the measured value, and an empty history giving the same file text as before. They should also cover unknown keys in history lines being ignored and a bad history line refusing the file at the right line number.